Firmware update success is announced by passing a callback into UpdateFirmware. Its other progress, the waiting steps, already arrives as Qt signals. The success announcement should reach the window, and tests, the same way, still before the reboot goes out. This keeps the flow's interface consistent and easy to observe.

Right now UpdateFirmware takes an optional std::function, announceSuccess, and calls it after the result panel gets kFirmwareDoneText and before maintenance_.RebootDevice(). TForm2::Image1Click builds a lambda that shows the success box and threads it through RunFlow. Meanwhile stepShown is a signal that the window connects once in its constructor. So the class reports progress in two different styles, and the caller must remember to pass the callback on every call. I'll add a verified() signal, emit it where the callback ran, and drop the parameter along with the functional include. I prefer the signal over keeping the callback because the window already listens to this object.

The ordering matters. The box must still come before the reboot, and the emit is synchronous under a direct connection, so the order holds. TForm2 moves the ShowMessage into a constructor connect, next to stepShown. The tests switch to QObject::connect and disconnect afterwards. They should still check that verified fires once and that no M4_Reset frame has gone out at that moment, and that it never fires when verification fails.